Large compilations use too much memory. A tree can hold up to 200,000 files and folders, and every file record carries several separately allocated strings and its own heap block, and each folder's case-insensitive name lookup spends a node per entry. The whole image header also stays in memory until it has been streamed out. On big jobs this pushes memory use far above the data actually needed, and after clearing a tree much of it never goes back. Building such trees should take much less memory, and memory should be returned once a tree is cleared. Lookups, source reading and the written image must not change.

Today a TFileEntry owns a std::string shortName and a std::u16string longName, each a heap allocation for most names. It keeps the source path as a view into the builder's arena, one full path per file. The builder holds each record through its own unique_ptr in files. Every TDirEntry indexes its children in an unordered_multimap keyed by a 64-bit hash of the upper-case name, which costs one heap node per entry. Multiplied over 200,000 records, the allocator headers, node overhead, duplicated folder prefixes and padding between badly ordered fields add up. Small blocks spread among other allocations also fragment the heap, so freed memory often cannot be returned.

My plan is to shrink and pool the record itself. The short name is already limited to 15 bytes, so it can live inline with a one-byte length. It gets just the operations callers use: a string_view conversion, str(), find, +=, and comparison. A longer text is cut to capacity rather than overrun. The long name becomes a view into the text arena. The source path splits into a folder index and the last component, held as sourceName. Folders go into a table of views with their closing separator, with entry 0 as the empty folder. Files of one folder arrive together, so checking the last folder first avoids most hash lookups. TRecordingTime narrows its month-to-second fields to bytes. I reorder the fields so pointers and 64-bit values come right after the inline short name and the bools sit together at the end. Records come from 4096-entry blocks, and files becomes a plain pointer vector.

For the per-folder index I use open addressing over 8-byte slots: a 32-bit hash plus file table position + 1, where 0 marks a free slot. The table is a power of two, starting at 8 and doubling. Insert keeps it at most three-quarters full, so probing always ends at a free slot. Because slots hold positions, not pointers, FindEntry needs the builder to map a position back to a record, and its signature changes accordingly. I fold the 64-bit std::hash into 32 bits. Collisions are harmless because each hit is confirmed against the upper-cased long name. I could have kept the multimap and only reserved buckets, but that still leaves a node per entry.

Other code then has to follow. A new SourcePath(b, e) rebuilds the path, returns empty when hasSourcePath is false, and treats an out-of-range folder index as the empty folder. The cache thread streams from it. Clear must reset the folder table to its single empty entry, clear the folder index and last-used folder, clear the entry store, and shrink files. Callers that used longName as a std::u16string need updating: JolietName and InitialName return views, FitJolietNames builds an explicit string from the substr, and PrimaryShortName takes a string_view.

The header moves to a page buffer that the cache thread releases from the front as it copies, so the header shrinks while it streams. The explicit shrink_to_fit calls go away. Today the cache thread leaves padding to whatever the block already holds. I will zero it explicitly: the partial last sector of an image file, each run of UDF entry sectors before generation, and the rest of the final block in FinishStream. FinishStream should still return early when nothing is filled and no anchor is due. Relying on a block arriving zeroed is probably not safe, so explicit zeroing is the sturdier choice.

Tests should pin down several things. FindEntry must stay case-insensitive across index growth and forced hash collisions, and must return null for missing names. SourcePath must give back exactly the original path, both for files sharing a folder and for folders revisited out of order. A short name longer than 15 bytes must be truncated. After Clear and a rebuild, folder index 0 must resolve to an empty folder. Finally, the image must be byte-identical to before, with zero padding after a partial last sector and a correct UDF anchor when the stream ends on a block boundary.